Dragging the preview slider's thumb seeks exactly on every move, so the picture lags behind the hand while scrubbing through a clip. While the thumb is held, seeking should favour speed over precision. Letting go should still land on the exact frame, so the final position stays accurate.

Today SliderPositionChange pauses the player when the thumb is held and then calls Player::Seek with the clip's duration scaled by the percentage. On release it calls Player::Seek again, guarded by m_seekBusy. An exact seek per drag step is costly, and that cost is probably why the picture falls behind. I want the held path to go to the nearest key frame through a quicker Player::Scrub. The released path keeps Player::Seek, so the last frame shown is exact. Passing the target function into the existing seek lambda keeps the clip and Duration > 0 check in one place. That is better than duplicating the check in each branch.

In the test, a press then release on the thumb should now record "PlayerPause", "PlayerScrub 0", "PlayerSeek 0", in that order. A later unheld SliderPositionChange(25, false) should still record only "PlayerSeek 10". The test file now includes previewpanel.h, probably because the window's preview panel type lives there.